When the program limits GIO to its settings module, it points GIO_MODULE_DIR at a scratch folder holding only that module. If GIO_EXTRA_MODULES names the daemon's module folder, GIO still loads those modules. The unwanted modules (and whatever they start) should stay out no matter what that variable holds.

LoadOnlyTheSettingsModule builds the path to the settings module, either from a source override or from STASHWICK_GIO_MODULE_DIR. If that file exists, it makes a temporary folder, symlinks the module into it, keeps GIO_MODULE_DIR pointing at that folder, and calls g_vfs_get_default so the modules load right then. GIO_MODULE_DIR only replaces the default directory, though. GIO_EXTRA_MODULES is read as well, so any folders it lists bring the daemon's modules back in. Clearing it before the load fixes this. I unset it rather than filtering it, because nothing we want lives in those folders. I unset it before the symlink attempt, so it is cleared even when the link fails or the module is missing. That part is probably harmless, but it is still worth a look.

The test should pin this down. The private session's environment should set GIO_EXTRA_MODULES to the test module directory, and the run should then show that the daemon's modules still stay out, with no extra processes and no unexpected output.